Several sources around kit file handling do not match the project's formatting style. They include the kit file tests, the kit fuzzer and its seed writer, the library-relative path helper, and the kit writing and pad sample collecting code. Running the formatter over them rewrites lines, so every later edit to these files picks up unrelated whitespace noise and any format check complains. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The code itself is correct. What is wrong is its layout. In the kit file test, the table in ExtensionsAreComparedWithoutCase has its second column padded one space wider than the aligner wants. The table of refused kit file cases in RefusedKitFileIsReportedAndKeepsThePadsAsTheyWere packs each immediately invoked lambda onto a single line, and several of those lines run well past the column limit. The final EXPECT_TRUE on the copied pad sample path is also too long. The other files have the opposite problem in places: the fuzzer's path expression, the joinPaths call in libraryRelative, and the saveBankChunk and room computations in writeKitFile are broken where the formatter would keep them joined or break them elsewhere.

I want the formatter's exact output and not a hand-tuned approximation. Otherwise the next person who saves one of these files with format-on-save produces the same churn again.

For the lambda table, the formatter's answer is to give each case its own entry. The description string goes on the first line and the lambda body is spread over one statement per line, ending with the invoking parentheses. It is tempting to keep the short ones, such as "length zero", on one line because they would fit. The style does not allow multi-statement lambdas on a single line, though, and a mixed table would just get rewritten again. I could also factor the cases into a helper that mutates a copy of good. That would change the structure of the test rather than only its layout, and it is not what this is about. Each case still builds its bytes from good, the substring of it, or good with trailing zero bytes, exactly as before.

The edge cases are about keeping meaning intact. Every lambda must still be invoked where it stands, so the trailing call stays attached to each closing brace. The captures stay by reference, since good and firstBlock live in the enclosing test. The order of the cases must not change, because the loop reports failures by description. In the extensions table only whitespace moves. The eight path and kind pairs, including mixed-case spellings like ".Kit" and ".KQ_V_Kit", stay the same. In writeKitFile the arguments to saveBankChunk and the float multiplication by kMetadataRoom stay identical; only where the line breaks changes. The same holds for the ternary in collectPadSamples and the seed writer call.

Beyond this test file, the same pass has to cover the fuzzer entry point, the seed generator, the path helper and the kit writing code, because they share the style problem. Doing them together keeps the history to one formatting step. I am not touching any logic, names or includes. If the formatter wants to change anything else in these files, I should probably look at whether the configuration or its version differs from what others use before accepting the rewrite.

No new test is needed. The point is that behaviour is unchanged, so the existing kit file tests should pass as they are: case-insensitive extension detection, each refused kit file leaving the pads untouched, and library saves filing pad samples by sound type. The real check is that running the formatter over these files afterwards produces no further changes, and that the fuzzer and seed generator still build.